The setup check rejects a bad 单位电话 with a message saying only digits and "-" are allowed. The field actually also accepts spaces and "+(),/". Users who follow the message are told wrongly what they may type, so the text should list every accepted character.

In checkSetupAnswers, the Phone rule allows the character set "0123456789-+() ,/", which is digits, hyphen, plus, parentheses, space, comma and slash. Its error text, "单位电话只能由数字和“-”组成!", names only digits and the hyphen. Someone entering "(010) 6275-1234" would read the message as forbidding the parentheses and space, even though both pass. The character set is not at fault. The description is. I considered shrinking the allowed set to match the message, but that would reject legitimate phone formats that the rule deliberately permits, so only the message should change.

The new wording should name digits, spaces and the punctuation "-+(),/", matching the set exactly. The test case that feeds "010 6275 1234 转 8" still fails on "转", so it only needs its expected message updated. The test should pin the exact message string and the Phone field. Any other place that compares against the old text probably needs a check too.